The fixture shell used for end-to-end tests can only serve a packed web build. It has no way to exercise the update flow. Tests need to point it at an update manifest, a signing key and a pretend current version through the environment, so that checking for and installing an update can be tested end to end. After an install, the fixture should also start the updated program once it has exited, the same way the real shell does.

Right now the fixture builds a ShellApp from the store and the config and data folders, calls set_up and returns whatever QApplication::exec returns. ShellApp is gaining an optional UpdateSettings argument, and when that is absent it falls back to default_update_settings. That default points at the configured API URL, the shell version and the built-in public key, which is useless for a test. So the fixture starts from default_update_settings and, only when QM_FIXTURE_UPDATE_ENDPOINT is set, replaces the endpoint, the public key (from QM_FIXTURE_UPDATE_KEY) and the current version (from QM_FIXTURE_VERSION). I keep the default platform and package kind, so the test still gets the archive or msi flavour for its platform. When the variable is unset, the fixture behaves the way it did before.

Once an update is installed, the updater stores a program in ShellApp's relaunch and quits. I read relaunch after exec returns. I also put the ShellApp in its own scope, so it is destroyed before QProcess::startDetached runs, which mirrors how the main entry waits for the running copy to end. If the detached start fails, the fixture returns 1 so the test sees the failure, because it has no stderr message to report. A test should check that a newer signed release gets installed and relaunched, that a version given through the environment which already matches the manifest yields no update, and that an unset endpoint leaves the old behaviour unchanged.